The string conversion helpers only convert to and from the system ANSI code page or UTF-8. I need a conversion to or from a code page I choose, such as GBK or Western. The result must not depend on the machine's own code page. That way code that checks whether a name survives a given code page can be tested on any system.

Today the string conversion helpers cover wide↔UTF-8, wide↔ANSI and UTF-8→ANSI. The ANSI ones depend on the running system's code page. The package answer checks now need to judge a folder name by what it becomes once it is stored in an ANSI code page. Their tests skip when the system page is 936, because they cannot choose the page. I will expose public functions that take an explicit code page: CodePageToWide and WideToCodePage. They are thin wrappers over the existing MultiByteToWide and WideToMultiByte, which already accept a code page. That is simpler than touching the ANSI functions.

The tests should pin down behaviour that holds on any machine. U+6CF0 must round-trip as bytes CC A9 under 936. Latin "Qiv é" must map to E9 under 1252. A character that 1252 lacks must come out as the default character "?" and not as an empty string or a failure. The header comment records that fallback and that an empty string means failure.